Text that a project author writes, such as the contact form button label, field captions, placeholders, station names and agency names, reaches the viewer's controls unchanged. A label that is long or contains line breaks can push one-line controls onto two lines or widen cards and columns. Author text should fit each control's space, whatever its length or form.

In the contact form view, retranslate sets m_title from m_project.contactFormButtonLabel.value_or(the contactUs string). Whatever the author typed, newlines and any length, goes straight into a title that should be one line. The lightbox header handled this locally by replacing '\n' with a space before eliding. I would rather run author text through one shared helper, displayLine, than copy that replace into each call site, so every place treats it the same way. The cover view, the thumb bar, the floorplan panel and the contact form fields get the same treatment, and the header's local replace goes.

There is a trap in the obvious edit. Wrapping the value_or result would also pass our own localized string through the helper. Instead I test the optional and normalise only the author's label, and the contactUs fallback stays as it is. A test should show that a label with newlines comes out as one line. It should also pin that an absent label still gives the localized contactUs text.